When the app runs in two windows or processes, both can open the same local ledger database. When one of them binds an owner, both can also run the legacy-file takeover, and then both may try to move the same legacy files. Only one instance at a time should hold a given owner's ledger. A second one should be refused with a clear "ledger in use" error and should not touch the data.

Right now `bindOwner` closes the database, sets `ownerUid_`, creates `supportDir_`, runs `_claimLegacyIfNeeded(n)` and then calls `init()`. `init()` goes on to `schema::openWithSchema`. None of these steps checks whether another process already has the same file open, so two windows can both run the take-over and both write the database. I want an exclusive per-database lock file next to the database, at `databaseFilePath() + ".lock"`, held in an `instanceLock_` member. If `InstanceLock::tryAcquire` returns nothing, we throw `LedgerInUseError`. The lock has to be taken before the legacy claim, not only in `init()`, because the claim moves files before `init` runs. I also take it in `init()` itself, so that other callers of `init` are covered. A small `_takeInstanceLock` helper returns early if the lock is already held, which keeps the double call harmless.

When the owner changes, the old lock must be released, because the database path probably depends on the owner. So I reset `instanceLock_` when `n != ownerUid_` but keep it when the same owner binds again. The directory has to exist before the lock file can be created there. While I'm in this file I'll also add a note on the transaction in `remapAttachmentAbsolutePaths`. Tests should check that a second instance binding the same owner gets `LedgerInUseError` and leaves the legacy files alone. They should also check that switching owners frees the lock for others, and that binding the same owner again still works.